The command line can only lay images out on one template layout, with one print size for every photo. A lab filling a customer order, for example two 10x15 prints of one photo and four 9x13 of another, has to build the pages by hand in the window. The command line should take an order, either from a CSV file of photo, size and count lines or as every given image in a list of sizes and counts. It should pack the prints onto the fewest sheets, with a settable gap between prints, and report each bad line or value clearly.

Today `CommandLine::parse` accepts images or one project, and `configure` ends in `chooseLayout`, which picks a template layout or builds one from --photo-size. `arrange` turns every path into an `IconItem` and hands them to `ArrangeEngine::arrangeAll`. That fills the template's frames in order, then records `m_rows` and checks readability. Every print therefore shares one frame size. Nothing lets the sizes and counts vary per photograph.

I will add three value options. --order takes a CSV file and --package takes SxL:N pairs applied to every positional image. --gutter sets the spacing, 2 mm by default, stored in hundredths of a millimetre. They join `valueOptions` so the early option scan treats their next argument as a value and not as an image. The parse checks need care. --order or --package given with an empty value is an error ("The order is empty."). An order makes its own pages, so --photo-size and --layout conflict with it. --gutter without an order is an error. An order file names its own photographs, so extra images are rejected unless --package is also given. --package without images is an error. "No images given" now fires only when there is neither images nor an order file. A project path alongside an order is rejected just as it is beside several images.

For the work itself, `configure` branches on `orderInput()` to a new `chooseOrderPage`. It takes the paper without frames as the template and reads the order against the printable area. Reading needs a "WxH" parser, and `parsePair` already does exactly that in the anonymous namespace. It becomes a static member so the order reader can reuse it instead of duplicating the regex. `addPrint` validates each line: the fields, the size form, a count from 1 to 10000, and that the print fits the printable area. Errors name the line, for example "Line 2 of…".

`arrange` must not duplicate the engine setup: autoCrop, the 64-pixel preview width limit and the other options. So I split the tail into `fillPages`. It takes the rows to save and a callback that drives the engine. The plain path passes a lambda calling `arrangeAll`. The order path will call a new `arrangePages` on the engine with pages the packer computed. The packer lives elsewhere (OrderPacker) and yields `OrderPrint` entries kept in `m_prints`. On the engine side I pull the per-frame fill out of `arrangeAll` into `placed` so both paths share it. `arrangePages` reads each repeated photograph once and reuses its content for the other frames. Counts up to 10000 make per-frame decoding too costly. Passing a callback rather than a flag keeps `fillPages` unaware of orders.

Edge cases include a CSV holding only comments or blank lines, which should say it holds no prints. They also include a size larger than the sheet, a zero or fractional count, a line separated by spaces instead of commas, and a missing photo. Photo paths resolve against the CSV's folder, not the working directory.

Tests should give each malformed order to --print-pdf on A4 in mm and expect exit code 2 with the named fault in the message and nothing written. A data-driven test should count the prints of each photograph in the output and check them against the order, for both --order and --package.